The environment variable that tells host programs and their helpers which simulated device folder to use is still called TOVALUNE_DEVICE_ROOT. Its name should describe what it holds, a simulated device's root. The test for the package query program should expect the new name.

Today the device root is read from TOVALUNE_DEVICE_ROOT. The root storage reads it, setDeviceRoot exports it, the program that finds the root from /proc and the environment matches on it, and the killall and dpkg-query error messages name it. I am renaming it to SIMULATED_DEVICE_ROOT in every one of those places. In this test, replaceQueryProgram installs a small shell script that writes its working directory and arguments under the device root. That script expands $TOVALUNE_DEVICE_ROOT, so after the rename it would expand to nothing. It would then try to write to /tmp-query-cwd, and the assertions that read those files back would fail.

I am not keeping the old name as a fallback. Nothing outside this project should depend on it, and reading two names would leave it unclear which one wins. The script relies on the child inheriting the variable that setDeviceRoot exports, so it has to use the same name. The existing test already pins the expected folder and arguments. Everything else still needs a search for any leftover use of the old name, such as scripts or docs.